The story map is drawn from whatever the game file holds, so a single huge section name, choice label, target or game name goes into the DOT whole. Graphviz then has to lay out and measure megabytes of label text, and every tooltip grows with it. Long finding messages make tooltips just as unwieldy. Separately, an "&" in game text reaches Graphviz as the start of a character reference, and some references become characters the SVG's XML cannot hold. The map should show long text shortened with "…", and any "&" exactly as written.

Right now `drawingOf` converts game text straight to UTF-8 with `utf8` and puts it into the drawing unchanged. That covers the title from `gameName()`, the box's first line and its tooltip from `node.section`, and the arrow tooltip built from `choice.label` and `choice.targetText`. Finding messages are appended to the box tooltip in full. `quoted` then writes every string into DOT. It escapes quotes and backslashes, writes a line break as "\n", and turns other control bytes into blanks. Nothing limits length, so one absurd value in the file makes the layout work on all of it.

For length, I want to cut what is drawn and leave the file alone. I'll add a `shown` helper next to `utf8` that keeps at most `kShownBytes` (60) bytes of the Windows-1250 text and appends "…" only when it actually cuts. Because Windows-1250 is one byte per character, I can cut before converting, and no character can be split. Text of exactly 60 bytes stays whole. I'll use `shown` everywhere game text is drawn: title, box line, box tooltip, label and target. The "(pusty)" placeholder and the "mapa" fallback stay as they are.

Finding messages need their own cut. The drawing already appends `m.message` without converting it, which means it treats the message as UTF-8, so I cannot cut by byte count alone. `cutUtf8` will go back from `maxBytes` while the byte at that position is a continuation byte (top bits 10), resize the string there, and add "…". The limit for a message is `kShownMessage`, 300 bytes. I'm making it larger than the label limit because a message is prose the author needs to read. I considered cutting inside `quoted`, but that would cut every string the same way, tooltips and labels alike, and hide the choice of limit. Cutting where the text enters the drawing keeps `quoted` purely about escaping. The checker is also starting to cut quoted game text inside its own messages, to 80 bytes, so most messages will already be short. The 300-byte cap is a backstop for messages that are long anyway.

The "&" problem sits in `quoted`. Graphviz reads character references such as "&#0;" or "&#xD800;" in labels, so game text that happens to contain one turns into a character XML does not allow. Dropping "&" or making it a blank would garble legitimate text. Writing it as "&amp;" makes Graphviz show a plain ampersand, so I'll handle it before the existing line-break and control-byte checks and update the comment on `quoted` to say why.

Other places matter too. Shortening labels keeps each box small, but a map with very many boxes is still slow. The graph command is probably the right place to refuse SVG above `story::kLayoutLimit` boxes and point to `--around`, with the help text saying 2000. The checker's own quoting change covers the terminal side of long text. Whether any other drawing path, for example an interactive map view, bypasses `drawingOf` and still calls `utf8` directly needs a look.

Tests should pin down several cases. A section name of 60 bytes is kept whole, and one of 61 becomes 60 bytes plus "…", both in the box line and in the tooltip. A long label and a long target are cut in the arrow tooltip, and a long game name is cut in the title. A message whose multibyte character straddles byte 300 is cut before that character, and the result is valid UTF-8. An "&#0;" inside a label appears in the DOT as "&amp;#0;", and the SVG Graphviz makes from it parses as XML.